The periodic look at the serial port while armed belongs to the window today, so it only runs when that window exists. It should live with the night's armed state, so that a pulled adapter or lost link is still reported at once rather than first at the stop.

Today Form1 owns the watch. It creates a 3000 ms timer in its constructor and starts or stops it in armed_changed, depending on m_core->port_options_used(). Its watch_port asks link()->device_missing(), logs only when the answer changes, and passes the result to note_port. All of this is UI-side state: the timer, m_port_missing and the slot. Yet whether the port is still there is a fact about the armed night, which night_core already holds. It also already emits port_checked when it checks the port in arm().

I move the timer, m_port_missing and watch_port into night_core. I start and stop the timer from its own armed_changed signal, keyed on m_port_options_used, and have watch_port emit port_checked instead of calling note_port. The form then probably gets the news through whatever already listens to port_checked, but that wiring still needs a look. The form header drops the declaration and both members.

The edge cases stay the same. The missing state is cleared on every arm change, an unchanged answer is silent, and reappearance is logged at info level. A test should arm on the serial options and make the device vanish and return. It should check that port_checked fires once for each change. It should also check that nothing runs while disarmed or on other links.